TvxForm and TvxPopup each answer a modal callback with their own copy of the same logic, written two different ways. The rule is that with no OnModalCallBack handler there is no waiting, and with one, wait starts true and the handler may clear it. That rule should live in one place so the two cannot drift apart.

Right now TvxForm::DoModalCallBack returns false early when OnModalCallBack is unset. Otherwise it sets wait to true, calls the handler and returns wait. TvxPopup::DoModalCallBack starts with wait false and only sets it true inside the handler check. Both give the same result, but the two shapes are a place for a future edit to break one and not the other. I'll put a small template next to the other shared helpers such as IsChildOf and ConsumeDialogKeys. It takes the handler and the subject and is generic, so it works with whatever callback type and class each side uses.

One edge case matters: with no handler the answer must be false, not the default of true. Tests should pin three cases for both the form and the popup. No handler gives false. A handler that leaves wait alone gives true. A handler that clears it gives false. They should also check that the handler receives the right subject.